Using a `travo::Member` after it has been moved from is undefined behaviour today. `dim()`, `global_minimizers()`, `value()`, the batch calls and the rest all read through an empty handle, so a mistake in caller code shows up as a crash or as garbage rather than an error. I want every use of a moved-from member, other than assigning to it or destroying it, to throw `std::logic_error` with a clear message. Assigning a live member back into it should make it fully usable again. The header comment should document this rule.

Every accessor and evaluation on `Member` goes straight through `impl_->`. Several of them are marked `noexcept`: `dim`, `num_minima`, `parameters`, `delta`, `minimum_values`, `radii` and `global_minimizers`. Copies share the implementation, and a move leaves the source with an empty handle. After `g = std::move(f)`, any call on `f` dereferences nothing. Because those accessors are `noexcept`, there is no way today to report that misuse except by letting it crash.

The fix belongs at the single point where the handle is read. I'll route every access through a private `impl()` that checks the handle. When the handle is empty, `impl()` calls an out-of-line `moved_from()`. That function throws `std::logic_error` with the text "travo: this member was moved from; it may only be assigned to or destroyed". Keeping the throw out of line keeps the hot accessor small. I could instead add an `if (!impl_)` check to each method, but that copies the same test into dozens of places and makes it easy to forget one. Another option is to make the move leave a valid default member behind, but that hides the bug and costs an allocation on every move. Defaulting the move operations to a copy would also hide misuse and give up cheap moves.

The accessors that were `noexcept` can now throw, so `noexcept` has to come off both their declarations in the header and their definitions here. If it stayed, the throw would turn into `std::terminate`, which is no better than the crash. This is a visible signature change, but any caller that relied on `noexcept` was relying on a promise that never held for moved-from objects. `minimizer(row)` already throws `out_of_range`. Its bounds check now reads `num_minima` through `impl()`, so a moved-from member reports the logic error before it reaches the range check. `contains`, `region`, `value`, `gradient` and `hessian` call `dim()` inside `expect_length` before locating the point, so they throw from that first read.

The batch methods need care. Their worker lambdas captured `this` and read `impl_->batch` inside each thread. If those reads went through `impl()`, the throw would happen on a worker thread, where it probably doesn't propagate cleanly. I'll resolve `impl().batch` once on the calling thread and capture it by reference as `&batch`. The check then fires before any thread starts, and the workers no longer touch `this` at all. I should make sure every batch form, including values, gradients, values_and_gradients, hessians and regions, gets the same treatment. Their length checks, which read `dim()`, probably also throw first.

Assignment and destruction have to keep working on an empty handle. Copy-assignment and the destructor work on `impl_` directly, so they need no change as long as they never go through `impl()`. I should confirm that nothing in the special members calls `impl()`.

The test should pin down the whole cycle. Generate a member, record a D2 value, and move it into `g`. Check that `g` gives the same value. Then check that `f.dim()`, `f.global_minimizers()` and a batch `values` call on `f` all throw `std::logic_error`. Finally, assign `g` back into `f` and check that `f` evaluates to the recorded value again. Including the batch call covers the calling-thread check in the thread-spreading paths.